The run journal no longer keeps a run's samples as a text rows file. It keeps them in a samples folder next to the header. The headless recovery tests still damage the old rows file by hand and list only plain files. They no longer test what a crash really leaves behind, and they cannot see whether a failed recovery left the samples folder in place. These tests should damage a journal the way a power cut would. They should expect the messages a recovery then gives, and they should count folders as part of what must stay.

Two things in this test file assume the old layout. The `journalFiles()` helper asks `QDir` for `QDir::Files | QDir::System`, so a journal's samples folder is never listed. The recovery cases also corrupt `base + ".rows"` directly. One case writes zeros over three whole rows a third of the way in. Another rewrites the file with two lines that are not sample rows. Once the samples live in a `.samples` folder, these edits probably touch nothing the recovery reads. The "writes nothing and stays" check would also compare file lists that miss the folder it most needs to keep.

I will widen `journalFiles()` to `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, still sorted by name. That way the listing before and after a failed recovery includes the samples folder, and leaves out the dot entries. The journal suite counts entries the same way, so this one will match it.

For the damage itself, hand-writing the store's binary layout would tie these tests to its format. A shared helper in the test support code, `zrvtest::cutPower(base + ".samples", n)`, can tear the samples at row n the way a real cut would, probably by leaving a partial write at the end. A zeroed block in the middle is not what a cut produces. So the case becomes a power cut that tears row 47. It still recovers 47 rows and still lists "about 3 more in a damaged part". The recovery message, though, should now read "About 3 samples were at the end", because the loss is at the tail. For the journal with no readable sample, a cut at row 0 is the honest equivalent of the old garbage rows. The expectations stay the same: status 1, nothing written, and the journal stays.

The header-gone case still removes `.head` and needs no change. The tests should pin down three things. The message must name where samples went missing. The row count must match the cut. The full set of entries, folder included, must be unchanged after a recovery that cannot give anything back.